The picking API takes slot numbers as a bare int, so `PickObject(1)` and `PickObject(2)` say nothing about which slot is meant, and they would accept values like 0 or 3 without complaint. Slot selection should be typed, so only the first or second slot can be named. Callers, including tests, should read clearly.

Today `PickObject` and `CancelObject` take a plain int slot, and the form's `SetLamp` does the same. It picks `Shape1` when the slot equals 1 and falls back to `Shape2` for anything else. Every caller passes the literal 1 or 2. So nothing stops an out-of-range slot from compiling, and any value other than 1 quietly lands on the second lamp. I am making the slot a scoped enum, `spl::Slot` with `First` and `Second`. That enforces the two-slot rule at compile time, and it is less fragile than adding a runtime range check on the int.

Once the signatures change, every call site has to follow. That means the form's buttons and its create and close handlers, the seam-join helper, the benchmarks, and all the test fixtures. This interrupt test is one of them: it asserts that picking slot First and then slot Second succeeds before the join gets interrupted. Behaviour should stay the same, so the existing tests pinning pick results and lamp state are enough, as long as they build against the typed API.